Applying a large patch with a compressed body makes far more system calls than it should. The patch file is read in pieces the size of the decompressor's input cache, one positioned read per piece, so on a big patch these reads make up most of the run's calls. Large patches should be read from the file in longer pieces, with the decompressor's small requests served from memory. Small patches should not pay for memory they would barely use. Memory that a run never touches should stay cheap, and the patched output must not change.

Today hpatchi_read_patch clips the request to what is left of the patch file and hands it straight to the stream's positioned read. That was chosen so that stdio's buffer is left alone and the bytes are not held twice. For a compressed body, though, the caller is the decompressor, and it asks for exactly its input cache each time. On a large patch that means one read per input-cache fill, which is where most of the system calls go.

My fix is a read-ahead that lives in the reader itself. hpatchi_TPatchReader gains a memory pointer, its size, how many bytes it holds and the file position they start at. A request is copied out of that memory while it falls inside the held range. When it does not, including a jump backwards before the held range, I refill from the current position with the smaller of the read-ahead size and what is left of the file. The fill loops, so a request that crosses the end of the held bytes takes the rest from a fresh fill. The request has already been clipped to the file's end, so each fill gets at least one byte and the loop ends. I set the held count to zero before the read and restore it only on success, so a failed read never leaves stale bytes marked as valid. A failure still reports zero bytes, as the direct path does. With no read-ahead memory the reader keeps its direct path.

I could simply enlarge the input cache, but that changes the M + I + P split the cache size is divided into. I would rather leave that split alone. A separate allocation would also work, but the driver deliberately keeps everything in one block next to the old file's read window. So hpatchi_alloc places the read-ahead after the window, aligned like the window, and hpatchi_TSetup gets the reader to hand it to. The size is a sixteenth of the patch, via file_scaled_buffer_size with FILE_STREAM_SCALED_MIN as the floor and 1 << 18 as the cap. It is used only if it reaches four times the input cache. Below that the input cache already reads the patch in few requests, and the memory would buy little.

To keep that memory cheap, the block is now allocated with calloc instead of malloc. A large zeroed block probably comes straight from the system, and pages that no step of the run touches then cost nothing. The old file's window needs its tags zeroed anyway, so I call file_in_stream_set_zeroed_window rather than file_in_stream_set_window. That skips rewriting memory that is already zero, which would otherwise touch every tag page.

A few other things have to change with it. The read-ahead applies only when a decompression plugin is in use, because an uncompressed body is read directly. hpatchi_patch_to has no reader of this kind, so it passes null. Before the block is freed, the reader's pointer is cleared so the reader falls back to direct reads, as the old-file window is taken back. In hpatchi_run_to the reader is now zero-initialised as a whole, so the new fields start out null instead of being set one by one.

Tests should check that a large compressed patch applies to the same output as before. They should pin the sizing rule: no read-ahead when a sixteenth of the patch, floored and capped, is under four input caches, and the capped size for a very large patch. The reader should be exercised on requests that straddle the end of a fill, that reach the file's end, and that move backwards, checking the bytes each time. A read failure during a refill should yield a zero count and no stale data afterwards.